After cloning a card or disk, the "disk image is complete" advice tells the user which program opens the image in its deep recovery mode. That program name should be the brand's ProName, identical in the window and in kvprobe, and the window's tests should hold it to that.

In kvprobe, SetUpEngine reads the base settings and the language texts from the files beside it. It then clears g_SoftCfgTable, because the brand's own settings are not kvprobe's. That clear also drops ProName, so kvprobe's clone advice probably cannot name the program the way the window does. I will read ProName through GetSoftCfg before the table is cleared, then put just that one value back under the Default-ProName: key. Keeping the whole brand table would bring back settings kvprobe deliberately leaves out. The only text kvprobe shares with the window here is the program's name.

The window's test in CloneEditionWritesTheCardIntoAnImage already checks that the advice begins with "The disk image is complete.". I will also require the advice to end with "in the deep recovery mode of ", then ProName, then ". Image file: ", then the target path. I will first assert that ProName is not empty, so an empty name cannot let the test pass. kvprobe's test will build the same sentence from ProName, loaded as the window loads it at its start, and reset the config state afterwards.